Block forms in the compiled fast path can't handle a `not` of a value. When a block's operand or whole expression is a call to the `not` native, the form gives up, and the block falls back to the slower general evaluator. `not` is common in conditions and tests, so this costs speed in ordinary code for no good reason. Compiled forms should handle `not` of an argument directly, as an operand and as an expression. The result must match the general path, including its logic-value result and its nesting limits.

Today `BlockForm::operand` has special handling for a few natives: conditional natives, all/any, case and switch. Anything else either goes through the quick-row call machinery or fails. `expression` has the same set of checks. `not` has none of these paths. It seems not to get through `quick_row_for_form` in a way that gives a form, because blocks using it aren't compiled. So the need is a small dedicated instruction, not a reshaping of the call path.

I'll add an instruction kind, I_NOT. It replaces the value on top of the stack with the logic value of its negated truthiness, using the existing `truthy` and `logic_box` helpers. I'm placing it just before I_SWITCH in the enum. That means the label table in `run` has to gain `&&op_not` at the same position. The static_assert that the table has I_END + 1 entries will catch a missing label, but not a misordered one, so the ordering needs care.

In `operand`, when the head is a TYPE_NATIVE whose `callable_entry` is NAT_NOT, I treat the argument as one call level deeper, the way a routine's argument is. So I refuse at `level >= FORM_MAX_DEPTH`, and I require `callee(v)` to succeed, as the other natives do before committing. Then I compile `arg(j + 1, level + 1)` and emit I_NOT with arg 0, returning the next index only if both steps work. In `expression`, I defer to `arg(j, plevel)`. That reads the whole `not x` as an operand, so it lands in the branch I just wrote, and I don't duplicate the depth and callee logic. Since it's an operand, it changes nothing, so the `allocates` flag isn't touched.

`set_path_store` keeps a whitelist of instruction kinds allowed in the span it inspects. If I_NOT is missing from it, any path store whose value uses `not` would quietly stop being compiled. So I_NOT joins that list. It only rewrites the top slot in place, which fits the other pure kinds already listed. I should still scan the file for other switch-on-kind code, such as disassembly or jump fix-ups, that may need the new kind. The static_assert covers only the label table.

Tests should pin down several cases:
- `not` of true and false values, and of none, each giving the right logic result.
- `not` nested inside other operands, such as arithmetic comparisons and all/any arguments.
- `not` as a whole block expression.
- `not` feeding a path store.
- Nesting close to FORM_MAX_DEPTH, to confirm the compiled form declines and the general evaluator still gives the same answer.

Each compiled result should match what the uncompiled path gives for the same source.